The markdown renderer has a problem with two lists of the same kind placed one after the other. This can be two bullet lists or two numbered lists. The renderer separates them with only a blank line, so a CommonMark reader merges them into a single list. The output should keep them as two separate lists, including inside block quotes, because otherwise the document's structure is silently changed when it is round-tripped.

Today the document renderer joins top-level blocks with a blank line. In CommonMark, a bullet list followed by another bullet list, or a decimal list followed by another decimal list, with only a blank line between them, continues the same list. That loses the boundary the model carries. The usual way to break a list is an empty HTML comment, `<!-- -->`, set off by blank lines. I'll emit that only when two list blocks are directly adjacent and would actually join. A bullet list next to a numbered list doesn't need it, and neither does a pair with a paragraph between them. For ordered lists, two lists both starting at 1 still join, so I treat the start number as irrelevant. I'm leaving open whether the delimiter matters, since the tests only use decimal.

The same separator logic has to apply wherever a sequence of blocks is rendered, so block quote children need it too. Inside a quote the comment line and the blank lines get the `>` prefix. Tests should cover both same-kind cases, the mixed-kind and separated cases that must stay plain, and the quoted case.